When several AT lines go to the nRF chip over the connection, the chip answers each one in turn. Answers still owed for earlier lines, such as repeated "AT+UART4=NO" lines or the extra copies of a version question, often arrive after a later line is written, and they get read as that line's answer. A late "OK" can then pass for the acknowledgement of "AT+DFU". A version or channel line cut off mid-way also parses as if it were whole, giving a wrong channel. Each line should get only its own answer, and half-received lines should count for nothing.

Today `exchangeOnConnection` clears the port's input, writes its line (possibly several copies), collects until silence and returns `chipText(collected)`. Clearing input only drops what has already arrived. Answers the chip still owes for lines written earlier keep coming after the clear, and they land in the new exchange's text. The first complete answer in that text is taken as the line's own. That is how a stray "OK" left over from the version question's copies can look like the acknowledgement of "AT+DFU". Since the collect window ends on silence, the text can also stop inside a line: "+VER:… CH=4" or a bare "4" after "OK\r\n" parses as channel 4 when the chip said 49.

I want the port to keep a record of what it still owes: how many answers, and which of them are version answers. That is `NrfChipSerial::OwedAnswers`, with `add(n, version)` and `count()`. Reading an exchange's text then skips that many complete answers first, and what follows is the line's own. Clearing input or waiting a fixed time can't do this, because the number of late answers depends on how many copies were written and how many came back. A count is the only thing that says when the leftovers end. The exchange also adds back the copies whose answers have not come yet, so the next line can skip them too.

The codec side needs a notion of one answer. An answer is everything up to and including the line that ends it, "OK" or "ERROR". A "+VER:" line and its "OK" make one answer, as do "49" and its "OK", and so do the board's blank line plus "OK". `answersIn` and `endedAnswers` count these. `textAfterAnswers(text, owed, &came)` returns what follows the owed ones and reports how many owed answers actually arrived. `ownText` does the same through the record and takes an `Awaited` kind. When a setting is awaited, a version answer nobody owes is still a late answer to a question and never the setting's reply. `endedLines` cuts the text back to its last line feed, and the version and channel parsers read only that.

The edge cases are where counting could go wrong. Fewer answers may arrive than are owed: with three owed and one "ERROR" received, the own text is empty, one owed answer came, and two stay owed. An owed answer may be only part-way in: with "ERROR\r\nERR" and two owed, only one answer counts, the partial one is not taken as the line's, and the own text is empty. When nothing is owed, the text is its own answer unchanged. Five refusals owed followed by "OK" must give just the "OK".

The service code needs to follow: read out owed answers before writing, use `ownText` in place of `chipText`, record still-owed copies by kind, and pass the record into `exchangeAtLine` only on the connection's port. A receiver's own port owes nothing. The version query should parse only `endedLines`. The DFU wait probably needs a look so that it consults the record as well.

In the codec tests I pin down, for each case, the number of ended answers, the own text, and how many owed answers came. I check the same result through `OwedAnswers` built from plain and version answers, and that its remaining count is owed minus came. I also check that an unowed version answer is skipped when a setting is awaited. For `endedLines`, the checks are that a cut "+VER" line gives nothing, that a trailing "4" is dropped after "OK\r\n49\r\nOK\r\n", and that "OK\r\n4" yields no channel.